When a table's property blob contains a chunk whose stated length runs past the end of the blob, reading stops there. Every column property after it, such as a money column's Format, disappears without any report. This loss should be counted and reported as a property left out, saying where the blob breaks off, and the chunks before it should still be used.

In parse_lvprop the chunk loop works on a copy of the reader and only moves forward when a chunk decodes. When a chunk fails, the loop ends. If no chunk decoded, the function returns nullopt, and that is already reported as an undecodable blob. If the names chunk and maybe others decoded, parsing continues with what it has. Nothing notes that bytes remain unread, so the properties in and after the bad chunk are lost without a word. I don't want to throw, because the earlier chunks are good. After the loop, if r.remaining() is not zero, I will call drop with r.position() and blob.size(). That keeps the partial result and records the loss. The empty-chunks path stays as it is.

For a test form, I find the blob by its "MR2\0" magic. The names chunk starts right after it, and its first word is presumably its own length. Adding that length lands me on the next chunk's length, which I overwrite with 0x00FFFFFF so it runs past the end. The case should expect exactly one property left out, formats lost, and the message "the property blob breaks off at byte N of M".